In the job list, a terminal that turns out to be already up to date counts as "mis à jour", the same as one that really was updated. The operator cannot tell how many terminals actually got the new package. Such terminals should still count as a success, but be counted apart as "déjà à jour". The header of counts must still fit within 80 columns.

The `row` helper in this test builds a `JobView` from a state letter. Today there are five letters: R running, W waiting, U updated, V installed but to be checked, F failed. Only U sets `success`, so the test has no way to describe a terminal that needed nothing. I add a letter D. It sets `success` as U does, because nothing went wrong, and it also sets a new `upToDate` flag on `JobView`. The view code then has to count those terminals apart from "mis à jour", so that struct and the header formatting probably need changing too. I keep `success` true for D rather than making up-to-date a separate outcome, so anything that only checks for failure keeps working.

With a "déjà à jour" field added, the counts no longer fit on one line. The header has to break into two lines, each within 80 columns. The existing rows have no D, and their expected counts stay on one line with no "déjà à jour" field. So the field probably only appears when some terminal is up to date, and those rows should pass unchanged. The new row, DUFRWRD, pins this down. It expects "en attente : 1   en cours : 2" on the first line and "mis à jour : 1   déjà à jour : 2   à vérifier : 0   en échec : 1" on the second, with 7 as the third column and "354" as the last.